When a table with a three-line header has no separator line after the header, the converter silently swallows the first character of the first row and carries on as if all were well. It should instead warn that the separator line is missing. When it can, it should also say whether header line 2 looks like a data row, so users can find and fix malformed tables.

Today skipSeparator returns nothing. It advances past a run of "=", "-" and blanks and leaves `current` on the first character after that run, which the caller drops. writeRows calls it right away. If the line after a three-line header is really a row, the first character of that row is eaten and no one finds out. To detect this, I make skipSeparator report whether the run held a "=" or "-". I also add a flag, moreSubNamesThanGroups, to HeaderInfo. It records whether header line 2 held more names than there are groups, which is a strong hint that the real separator is absent and line 2 is a row.

The call moves from writeRows up into convertTable, so the result can be kept along with the line it sat on. readHeader must reset the flag, because a header can be reused. The check should fire only for the three-line layout, only at the expected separator line 4, and only when the source is not at its end. A file that simply ends after the header must not warn. Tests should cover four cases: a real "===" line gives no warning, a blank-only line warns, the extra-names case picks the "no separator" reason, and the other case picks "not a separator".